The player reads raw keys and the mouse straight from the window. It is hard-wired to A, D, W and the left button. It also writes its landing state and door-hint inputs into shared global variable blocks, and those blocks are then read elsewhere. Input therefore can't be remapped or fed from another source such as a pad. The door-bubble logic also depends on hidden global state. The player should take its input from an abstract set of actions and keep its own ground and door state. Hints should then be computed from what the player reports rather than from globals.

Right now Player::update takes a GameWindow and asks it directly whether A, D or W is down and whether the left mouse button is pressed. It passes that window on to keyAndDoorAction, runAndJump and startThrow. facing is a char holding 'A' or 'D', which only mirrors the key letters. Landing detection reads and writes playerVars.onGround, and it also stores playerVars.surface. Midway through update the player calls updateHints with nine loose integers and a bool, and that function sets worldVars.hintOpen and hintClose. So input, player state and hint state are all tied together through globals and key codes.

I want the player to consume a Controls value and ask it whether it holds Action::Left, Right, Jump or Throw. The window stays as a const parameter to update, for whatever still needs it. The private helpers take const Controls& instead of the window. facing becomes a Facing enum so it no longer means "the key last pressed". onGround moves onto Player itself, which keeps the rule that a landing sound plays once, only on the transition into contact. I considered having Player call the hint code directly. Instead I'll record a DoorLook struct: the player box, carriedKey, onGround and the boomerang box. The hint object reads it later, so Player doesn't depend on Hints and Hints no longer needs to be a free function over globals. DoorLook lives in this header because both sides need it. playerVars.surface goes away, and anything else that read it probably still needs a look.

Callers have to change too. The world builds a Controls from a reader and passes it in, and Hints gets updated from player.doorLook. Tests should check three things. Holding Action::Left or Action::Right produces the matching running or standing animation and facing. A landing sound plays only on the frame ground contact begins. doorLook carries the truncated box and ground values from the frame it was last set.